The host simulator's suite sources mix naming conventions. File-local constants and shared error and object-kind values use a leading-k CamelCase style, such as kSuite, kAegpBadArgument and kStreamKind. Enum members like LayerKind::Text are capitalised. Everything else in the code is snake_case. This rename applies across the suite files, and the stream suite is one of them.

Names for our own constants, error codes, object kinds and enum members should follow the project's snake_case style. Names that come from the SDK keep their original spelling. Behaviour must not change at all. One style makes the code easier to read, grep and review.

In the stream suite file, a file-local constexpr named kSuite holds kAEGPStreamSuite. Every entry point passes it to HostCall, and install_stream_suite passes it to register_suite for versions 4, 7 and 9. The functions return shared error codes kAegpBadArgument and kAegpNotServed. They tag handed-out objects with kStreamKind, kStreamValueKind and kMaskOutlineKind. Those shared names are declared elsewhere in the simulator, probably in a common header. So the rename here cannot stand alone: the declarations have to become aegp_bad_argument, aegp_not_served, stream_kind, stream_value_kind and mask_outline_kind, and every suite file that uses them has to follow.

The problem is purely one of style. The k-prefix and the capitalised enum members are the only non-snake_case naming left in code we own. The SDK identifiers, like kAEGPStreamSuite, kAEGPStreamSuiteVersion4, PF_Param_LAYER and A_Err_NONE, belong to Adobe's headers, and I keep them exactly as they are. It can look tempting to rename only the file-local kSuite and leave the shared codes alone. That would leave the same mismatch one level up, so I rename the shared ones across all their users in one pass.

For the local suite constant I pick suite_name rather than something like suite. A bare suite is too generic next to the suite tables, such as stream_suite. The PF interface suite also has a kVersion constant, and it becomes suite_version to match. The stream suite uses a template parameter V for its version, so it needs no such constant. The LayerKind enum members in the layer suite also go to lowercase (text, shape, camera, solid, null). That touches the enum declaration and every switch over it. null is a legal identifier as an enum member, so there is no clash.

Some lines get longer, and the formatter will rewrap them. The HostCall in get_new_stream_value rewraps. The three register_suite calls each split over two lines. The give_back call in dispose_stream_value lands right at the limit, and I check that it still fits. None of this changes logic. The refusal checks, the null checks, the keyframe and finiteness guards, and the call.output messages "no such layer" and "the stream has keyframes" stay word for word.

Other places have to change too. Every declaration of the shared codes and kinds needs renaming, as do all the suite files (dynamic stream, layer, PF interface and any others) and any tests that refer to these names directly. A leftover k-prefixed use will fail to compile, which makes the sweep self-checking. I also want to grep for the old spellings in comments and docs.

No new behaviour needs a test. The existing suite tests should pass unchanged, and that is the real check. They cover the bad-argument and not-served returns, the object kinds recorded for handed-out streams, values and mask outlines, and suite registration under each version. If any test compares recorded call logs that include kind labels, those logs use the string labels such as "stream" and "mask outline", and the labels do not change. So the expected output should stay byte-identical.